Extracting an archive can leave junk in the destination folder. The archives pack's extractor unpacks into a work folder of its own and then moves the entries into the target. If the extraction is canceled or fails, or if this program is ended by a signal, that intermediate folder can stay behind in the user's destination. This can happen even when the extractor is killed partway through its move. Whatever way an extraction ends, the destination should hold no hidden leftovers from the extractor's work.

Today extract_archive creates the destination and runs the pack's archive-extract wrapper with the input and destination paths, the stop grace, and optionally the password in the environment. It does not decide where the extractor does its intermediate unpacking, so it has no way to clean that place up. A killed or canceled extractor can therefore strand its work folder.

My plan is for this program to own the work folder's parent. I make a hidden directory inside dest with mkdtemp on a ".vantorix-extract.XXXXXX" pattern, so it sits on the target's file system and the final move stays a rename. I pass it to the wrapper as MC_WORK_PARENT; the wrapper script still needs a look so it honours that variable. After run_wrapper_tool returns, and before the error check, I call remove_tree_quietly, so the folder goes away on success, on failure and on cancel alike. A signal ending is the hard case. I register the folder with platform::RemovedOnSignal, the same mechanism the pack installer now uses for its staging and download files, with the recursive flag set. I also create it inside platform::run_whole_before_ending, so a signal cannot land between mkdtemp succeeding and the registration, which would leak an unregistered folder. errno is captured inside that block. A mkdtemp failure is reported with the folder and the error text instead of running the extractor anyway.

A test should pin down two things after a cancel that arrives while the extractor is moving entries. The extraction reports "archive extract canceled". The destination holds every entry, because the extraction's stop grace lets the move finish, and no ".vantorix-extract." folder remains. A fake slow-move archive can make that window observable by polling for a "moving" marker inside the hidden ".vantorix-extract." folder.